The table store's two heaviest tests, the failure-injection atomicity test and the randomized model test with variable-length keys near the node size, run only against an index store that hands out copies of its pages. A real page cache can instead hand out pages by reference, and those references go stale when pages move. The B-tree code views nodes in place and writes a parent's new count straight to the store, so stale views there could corrupt indexes without any test noticing. Both tests should also run against index stores that hand out pages by reference, including one where every write moves the pages.

Today both TableStoreAtomic.FailureAtAnyWriteLeavesRecordAndEveryIndexAsTheyWere and TableStoreModel.VariableLengthKeysNearTheNodeSizeStayInStep are plain TEST cases. Each builds a SmallTable and drives inserts, updates and deletes through it. The atomic test injects a failure at every allocation, release and write in turn and checks that nothing changed. The model test compares the indexes against an in-memory model. The index store, idxIO_, is a FakeIO, and by default it only copies blocks in and out. So the by-reference read path that the trees take when the store offers it is never exercised by these tests.

The FakeIO test store is gaining SetByRef(on, everyWrite). When it is on, ReadByRefGeneration returns a pointer to a generation counter and ReadBlockByRef returns the block's bytes in place. The generation moves on allocate, release and Empty, and also on every write if everyWrite is set. That gives me three index-store behaviours worth covering: copies only, views whose generation moves on allocate, release and empty, and views whose generation also moves on every write. The last is the harshest, because a node viewed before a write must ask for its page again afterwards. That matters most where a parent's new count is written straight to the store.

I could copy each test body into three variants, or loop over the modes inside one test. Copying would triple two long tests. A loop would hide which mode failed and would mix the failure counts and rng state across modes. A value-parameterized test fits better. I'll define an enum, IndexView, with kCopies, kViews and kViewsMovingOnWrite, turn both suites into TestWithParam<IndexView> fixtures, and switch each body to TEST_P. Each suite then gets INSTANTIATE_TEST_SUITE_P over all three values under a shared IndexStores prefix. A name generator, IndexViewName, makes the test names read Copies, Views and ViewsMovingOnWrite rather than /0, /1, /2. It needs a fallback return after the switch to satisfy compilers that warn about falling off the end.

Inside each body, the one change is a call right after the SmallTable is built: t.idxIO_.SetByRef(GetParam() != kCopies, GetParam() == kViewsMovingOnWrite). It has to come after construction and before any operation, so the whole workload runs in one mode. Only the index store switches. recIO_ stays as it is, because these tests target the trees' in-place views. The rng seeds and the op count, including the QEL_TABLE_MODEL_OPS override, stay the same, so each mode sees the same workload.

Edge cases matter mostly for the atomic test. With views on, a failed allocate or release calls MaybeFail before the generation moves. The trees still have to leave every stored byte as it was, and the existing checks keep pinning that: the failures count of at least 60 and ExpectIndexesHold. In the model test, the closing checks still apply in every mode: ExpectIndexesHold(0) and no live record blocks.

The tests should pin that every existing assertion holds under all three modes. A tree that reuses a stale view after a write or reallocation should then show up as a mismatch with the model or as a changed byte under failure injection. Renaming the suites changes test names in filters, so any CI filter that names these tests probably needs a look.